Tax-code columns in the catalog show up as "T0" to "T99", but a persistent record can only be read or written as the raw stored number. Callers need to set and read these columns by the text users see, and malformed codes must be rejected without touching the record.

Today CDPersistentObject offers SetField and GetField, which work on raw column values. A tax-code column holds a 16-bit number at its offset, and the catalog's derivation rule shows it as "T<n>". So a caller who wants "T5" has to know the encoding and do the conversion itself. I want a pair of accessors that take and return the displayed text.

I put the lookup in CDMetaData::TaxCodeField. It finds the column, accepts only derivation 110, and checks that the source width fits inside the record length. Then the object-level code just encodes or decodes a u16 at that offset.

Parsing is strict. Only "T" followed by 0 to 99 passes, with no leading zeros, a capital T and no blanks. Anything else returns false and leaves the record unchanged. On read, the 0xFFFF sentinel, and any column that is not a tax code, give an empty string.

Tests should pin down:
- "T0", "T9" and "T99" round-trip.
- "T00", "T100", "t5", " T5", "T" and "T5a" are rejected and leave the record untouched.
- A non-tax column makes SetTaxCode fail and GetTaxCode return empty.
- A record holding 0xFFFF reads back as "".